Handwritten pictures go into the PDF only as drawings. A reader cannot search for a handwritten word or select it as text. When a run recognizes handwriting (the new --recognize option), the PDF should carry what was read from each picture as invisible text over the writing. A search should then find a handwritten word as one word. Pages and runs without recognition should come out as they do today.

Today CRunPdf::MakePage takes a page, the readings of its conversion and the ink base name, and hands PdfPageSourceOf's result to the drawing module. PdfPageSourceOf copies each picture's strokes and shifts into the source and knows nothing of handwriting. There is also ReadAndMakePage, which reads an unwritten page with CPageStrokes::ReadPage and then calls MakePage. I am widening both MakePage and PdfPageSourceOf to take a const PageHandwriting*. Null means nothing was read. The header pulls in the handwriting header for the type. ReadAndMakePage goes away, so its callers probably need a look to read the page themselves, and to decide what handwriting, if any, to pass.

In PdfPageSourceOf, for each picture that WritingOf finds with at least one cell, I add one hidden text: the text converted from Shift-JIS to UTF-8, over the union box of all its cells. I don't make one run per cell, because the gaps between cells would split a word in a search. A picture with no cells gets nothing. Only the first reading of a picture number is kept in the source, so the hidden text from a later reading of the same picture is dropped. The explanation drawing and InkML output take the same pointer elsewhere. A test should check a single hidden run over the union box, no hidden text when the pointer is null or there are no cells, and output unchanged without recognition.